The `parse` command of mirolanda-cli still answers in English. Its argument errors and its help text are English, while the rest of the command-line tool is being turned to Japanese. The user reading the help and the errors is Japanese, so `parse` should speak Japanese too. It should keep the same options, output format and behaviour. Only the wording a person reads should change.

RunParse does two checks. An argument starting with "--" that is not --link throws UsageError with "unknown option: " and the argument. Any count of files other than one throws "parse takes one FILE". The kParseCommand usage text then explains the output in four English lines: TAB-separated fields, the optional link code, and which rows are left out (cut-short rows, codes outside 1000-9999, prices beyond 32 bits). I want both messages and the description in Japanese. I will reuse the phrasing the other commands get, so the tool reads as one voice. For an unknown option that is "そのようなオプションはありません: " followed by the argument, the same as log uses.

The synopsis line "parse FILE [--link]" stays exactly as it is. The program's help lists the first line of each usage, and the man page and bash completion read the commands from that list, so the synopsis must stay untouched. Only the lines after the first newline change. The Japanese lines have to keep every fact: the Shift_JIS input, UTF-8 output, the field order, the empty link code for an unsafe link, and the three exclusions. I keep the option name and the range 1000-9999 in ASCII.

A test should check three things: the synopsis is still the first line, an unknown option shows the Japanese text together with the offending argument, and a wrong file count gives the new message.